The drum engine's sources get their parameter layout from a header that also serves the plugin layer, and the engine even pulls the MIDI queue from the plugin directory. The engine cannot be built or reasoned about on its own. The 1/120 pitch-snap step is also written out as a bare literal. I want the engine to get its parameter indexing, global-control positions and pitch-step size from one engine-owned place, and to take the MIDI queue from a shared base location. Behaviour must stay exactly the same, so snapping, mirrored pairs, smoothing and mixer switches all keep working as before.

Today this file includes the shared sound-parameter header and calls soundParamIndex(sound, offset) wherever it needs a host parameter index. It does this in applySmoothed, in the param lambda inside applySoundParameter, and in every mirror() call that keeps paired controls in step: oscillator volume and depth, the two noise volume and depth pairs, hit volume and hit lowpass. snappedPitch truncates v * 120.0 and divides by 120.0. The comment calls that "one semitone on the pitch scale", but the number lives in this file only as a literal.

I want the engine to depend on its own limits header and not on a layout header shared with the plugin. That way the index arithmetic and the constants it relies on are defined where the engine can own them. In this file that means switching the include, renaming the index helper to soundIndex, and naming the pitch step so it reads the same wherever else a 120-step scale turns up. I am keeping the same shape of helper, a sound and an offset mapped to a flat index. Passing something like a per-sound view object would ripple through every caller for no gain. The mirror logic, the offset names and the 2.0 scaling on the noise depths stay as they are. Only the index function and the pitch-step constant change here.

The same move touches the other engine files. The DrumEngine constructor registers smoothed params with the new helper. reapplySoundParameters now runs up to the first global index and splits each index by the sound block size, where before it used the sound-param count and the params-per-sound figure. That bound has to equal the sound count times the block size, or some per-sound parameters would be skipped or globals fed in as sound offsets. I still need to check that against the header. The Mixer and KeyboardLayout switch from globals::k...First to global::kSoundVolume, kSolo, kMute and kKeyboardMode. The MIDI queue include moves from plugin to base.

The edge case I care most about is snapping. If the named step were an integer, trunc(v * step) would still be computed in double, and dividing a double by it stays floating point, so either type works. But the value must be exactly 120 for the existing expectations to hold: 0.4083 snaps to 0.4, and another value lands on 49/120. Mirrored pairs must still target the partner offset and not the one being set.

For tests, I rename the index helper in the existing cases and keep their expectations, so SnapTruncatesToWholeNotes and MirroredPairsFollowEachOther pin the unchanged behaviour. The envelope test reads volAttack and modRelease fields off voices, which ties it to internals. I would rather check what the knob does to the sound. With a long release, the loudest sample marks the end of the attack, so it should fall near knob² × 5 seconds (0.1 gives 0.05 s, 0.2 gives 0.2 s) to within one cycle of the note. The signal should also still be rising halfway through the attack.